The dialog command bar builds its actions (Save and close, Close, Help, About) with a private helper in an anonymous namespace. That helper sets the object name and makes the tooltip and status tip match the caption. Other widgets that need commands with the same conventions cannot reuse it, so the rule gets duplicated or drifts. The way these actions are created should live in one shared place, so every command in the application gets its object name and hints the same way.

Right now addDialogCommands calls a local makeAction(dialog, name, caption). It creates a QAction parented to the dialog, sets its object name from the Latin-1 name, and copies the caption into both the tooltip and the status tip, with a comment saying that every command's hint is its caption. The helper sits in the anonymous namespace, so only this file can use it. Other command bars that want the same dxBarButton-style names and hints would have to copy the helper.

I'll move that logic into a shared commandaction header with a function, makeCommandAction, that takes the same three arguments. Here I only drop the local helper, include the new header, and swap the four call sites. The saveAndClose call gets wrapped to fit the line length. Everything else in this function stays as it is: the icon on saveAndClose, the HelpContents shortcut with WindowShortcut context, adding help to the dialog, and the connection to AppCommands::showHelp.

The shared function has to keep exactly the same behaviour: dialog as parent, the object name, and the tooltip and status tip equal to the caption. Otherwise lookups by object name, or tests that find actions by "dxBarButton1" through "dxBarButton4", could break. The new source file also needs to be added to the build. The other places that create command actions probably deserve a look, to see whether they should switch over too. A test should check that each of the four actions has the expected object name, text, tooltip and status tip, and that its parent is the dialog.